The struct that holds the scenario and receptor tables read for the `receptors` and `barrier` commands is named `AssessmentInputs`. Its reader is `ReadAssessmentInputs`. Both names are vague next to neighbours like `WorkbookInputs`. Give them names that say they hold the two input tables as read, so readers of the barrier and receptors commands are not misled.

In the barrier command, `ReadInputs` calls `ReadAssessmentInputs` with the scenario file, `options_.file`, receptor defaults built with `--barrier-distance`, `ReceptorUse::BarrierDesign`, the encoding and the streams. The result is kept in an `AssessmentInputs inputs_` member. That struct holds scenarios, receptors, the two `InputRead` records and the start-up inputs. "Assessment inputs" suggests it covers everything an assessment takes, including options and setup, and it sits uneasily beside `WorkbookInputs`. It is really just the two tables read from files. I'm renaming the struct to `InputTables` and the reader to `ReadInputTables`, and adding a header comment saying it is the scenario and receptor files of `receptors` and `barrier`, as read.

This is a pure rename, so the argument order, the check that rejects both files coming from standard input, and the behaviour all stay the same. Every use has to move together: the declaration and definition, both commands' calls and members, and the `ReceptorConditions` declaration and definition. Existing tests of the two commands should pass unchanged. A build catches any missed reference. I should also grep for other uses, probably in tests.